The benchmark support header keeps its own copy of the library's output-height rule and its own slow resampler. It uses them to build the 640-wide workload's height and the pre-resized images behind the encode-side timings. These copies can drift from the library without anyone noticing, and then the encoder is timed on pixels that qresize never produces. The benchmarks should take both the height and the prepared images from the library itself. The shared helpers should keep only what is truly benchmark-specific, and the per-stage report should use plainer wording.

The header now does two jobs. It holds benchmark plumbing: timing, medians, the processor name, test images made from the bundled photograph, whole-file I/O and silencing stdout. It also holds a small image pipeline. `aspect_height` copies the library's arithmetic: a 32-bit product, a single-precision quotient, then rounding half up. `axis_taps` builds per-axis weights, area coverage when an axis shrinks and two-tap linear with aligned pixel centres when it grows. `resample` runs those weights separably into a float row buffer, then clamps and rounds to bytes. The benchmark calls `resample` once per workload to fill `w.prepared`, and it calls `aspect_height` for the height of the 640-wide workload.

Both helpers only approximate the library. The comment on `aspect_height` says it forms the height "as the library forms it", so it is a copy that has to be kept in step by hand. The resampler never claimed to match at all. It was described as slow and simple, used only to prepare inputs. That is the real problem. The encode-side timings measure the encoder on `w.prepared`, and if those pixels differ from what qresize feeds its encoder, the stage timings describe a slightly different job. The output height of the "640 wide" row could also quietly disagree with what qresize picks when it is given a height of 0.

I will call the library directly instead of trying to make the copies more faithful. The benchmark will include `core.h` and call `qarvel::aspect_height(4000, 3000, 640)` and `qarvel::resample`, passing source and destination buffers with explicit strides of width times 3. Keeping a separate reimplementation would mean testing it against the library anyway. Once the library is the source, the header's three pipeline pieces and its `<cmath>` include have no purpose, since `std::floor` and `std::ceil` were only used in `axis_taps`. `<algorithm>` stays, because I have not checked that nothing else in the header uses it. The header's opening comment needs rewriting to list what remains.

The call conventions differ from the old helpers. `qarvel::aspect_height` returns something that is dereferenced, so it can probably signal failure. For the fixed 4000x3000 to 640 case it should always yield a value, so dereferencing it in the workload table is acceptable there. It should not become a pattern for arbitrary inputs. `qarvel::resample` writes into caller-owned memory and reports success as a bool. So `w.prepared` has to get its width, height and a buffer of `dst_w * dst_h * 3` bytes before the call, and a false return should end `main` with 1, the same way a failed `decode_file` does. The source dimensions passed in should be `w.src_w` and `w.src_h`. These must agree with what `decode_file` actually produced for the bundled inputs, which I should confirm.

Two small wording fixes belong with this work. The comment above `run_decode_only` and the heading of the per-stage table both say "Parts of the road". I will change that to "Stages of the pipeline", which is what the table actually breaks down. Nothing else in the report text needs to change.

For checking, the 640-wide workload should still come out 480 high, matching its label. Each workload's prepared image should have the declared size, and its bytes should equal what the library's resampler produces for the same source. The benchmark should still run to the end for all five workloads, including the 2x upscale and the mixed case that shrinks one axis while growing the other. Those are the paths where the old linear and area branches differed most, so any difference in the prepared inputs would show there first.